The long-block IMDCT in the shared lane body is only reachable as one whole routine, long4, which loads and gathers the lines itself and windows each output only where it stores it. The NEON kernel, now also meant for AArch64, wants to bring the lines and overlap in and out by its own 4 x 4 transposes and stage the outputs itself. Today it would have to copy the arithmetic. The transform needs to be reusable on lines the caller has already loaded, handing back the 36 windowed outputs, while long4 keeps producing exactly the same results.

Today long4 does everything in one body. It picks the window from blockType, loads lines 0..15 with loadFour and gathers lines 16 and 17, and converts them with L::fromLine. It then forms the prefix sums t, runs the even and odd nine-point halves, and fills m[18] with X, Y, P, Q, then A_k..D_k for k = 1..3, then A_4 and B_4. Output i is windowed late, as mulHigh(w[i], m[kSource[i]]), so that the 18 values rather than the 36 outputs stay live. The loading and the storing are tied to this body's own layout, so a kernel with a different data path cannot reuse the middle.

I want to split the middle out as recombine, which takes the lines x[0..17] and hands each of the 18 values to a callback emit(n, value) in the same order long4 fills m today. One obvious alternative is to have it return m[18] and let every caller window from that array. For a caller that wants windowed outputs, though, the 18 values would then sit live next to the outputs being formed. On 32-bit ARM these straight-line bodies already tend to spill, and the NEON side is adding a no-schedule-insns attribute for that reason. A callback lets each consumer decide what stays live. long4 just stores into m and keeps its late windowing. The new transform windows both outputs of a value as soon as the value exists and passes them to a sink(i, z_i). I mark the lambdas always_inline so the indirection costs nothing.

For transform I need the inverse of kSource, meaning the two outputs that read each value n. I build it at compile time as kOutputs: start each entry at {-1, -1}, walk the 36 entries of kSource, and fill first, then second. This depends on every value 0..17 appearing exactly twice in kSource. If one appeared once, second would stay -1 and the sink would get a bad index. If one appeared three times, an earlier output would be overwritten and silently dropped. The table comment says the 18 values are each windowed into two outputs, so it should hold, but a static_assert that no entry is left at -1 would be cheap insurance. The window choice moves into windowOf so long4 and transform cannot disagree on which blockType maps to which window.

long4's behaviour must not change. It still loads the same way, recombine emits the same expressions with the same lowWord widths and shifts, and the store path after m is untouched. The only difference is that m is filled through the callback.

On the NEON side, the kernel will probably alias the body as hybrid::Long4Lanes<Lanes>. It will load with its own vtrn-based loadFour and call transform with a sink that stages outputs and overlap as it likes. Its Lanes also moves from the _n_ multiply intrinsics to explicit vdup factors so the same code serves AArch64. That kernel's use of transform still needs checking against the sink contract: each i arrives once, and in value order, not index order.

A test should compare transform against long4 on the same random lines for each blockType from 0 to 3. It should check that all 36 outputs match bit for bit and that the sink sees each index 0..35 exactly once. It should also check that kOutputs really inverts kSource, so that both outputs of every n map back to n.